The picture tiles on the shop profile screen, for the logo, GCash and Maya images, have no fixed height. They can end up a different size from what the layout intends. They should always show at one steady height so the screen looks consistent.

Today the stylesheet for QPushButton#logoImageTile, #gcashImageTile and #mayaImageTile sets only the background, the border, a 12px radius and zero padding. Nothing constrains the height. The tile's size then depends on the layout and on whatever the tile holds, probably an image label. I want every tile at exactly 148px, so I set min-height and max-height to that same value inside the existing rule. I keep this in the stylesheet rather than calling setFixedHeight in code. That keeps the sizing in one place with the rest of the tile styling, and the rule already covers all three object names at once. The hover and inner-QLabel rules can stay as they are.

Other shop screen work goes alongside this. Shop profile, activity log, SMS templates and backup join the list of screen styles. fillFields moves each AppInput's line edit cursor to 0, so long values show from their start. A test should check that each tile's height is 148 after styling, whether or not an image is loaded.